First use of the cached Torch handles and the registry name strings runs Python code while a C++ function-local static initialisation guard is held. A second thread arriving at that moment can hang. These values should be set up once per process without that hazard, the same way across the extension.

Right now `api()` holds `static const TorchApi a = load()`. `load()` imports and looks up Torch objects, and that Python work can release the GIL. If another thread then enters `api()`, it holds the GIL and waits on the static guard, while the first thread waits for the GIL. That is a deadlock. `child()` has the same shape with `static py::handle registries[]`, built from the local `name()` helper, which interns and leaks a string. One other file already avoided this by hand with raw pointer slots, while the others still used function-local statics, and all of them are moving to a shared once-per-process helper plus an interned-name helper. So I switch this file to those too: `KORVANE_ONCE_AS(TorchApi, load())` in `api()` and `KORVANE_NAME` for the three registry keys. I drop the local `name()` rather than keep a second interning path.

`registries` becomes a plain local array. It probably stays cheap, assuming `KORVANE_NAME` caches per call site. I still need to check what the helper does when `load()` throws on first use, and whether a later call retries. A test should run the first `api()` call from several threads at once without hanging. It should also check that `child()` still finds entries in `_modules`, `_parameters` and `_buffers`.